When a scan is loaded with the window open, the read blocks the whole UI. The window stops redrawing, so whatever the closed file dialog left on screen stays there. The panel gives no sign that anything is happening and still looks usable.

Loading should keep the window drawn and say which mesh and file are being read. Until the read ends, the panel should take no input. There should be no cancel button, since a read cannot be stopped. The view should keep showing the meshes as they were, never a half-read slot.

Right now `load_mesh_path` calls `load_scan` directly on `app.aligner->slots[k]` on the UI thread. Nothing pumps window events until it returns. The ICP run and the batch already lock the panel through `lock_panel`/`unlock_panel`, but those sit in the alignment actions' anonymous namespace and always show and enable "Cancelar". A load cannot be cancelled. So I am moving them into a shared panel-lock unit and adding a flag for whether to show cancel. The run and batch call sites pass true.

For the load, with `app.viewer.pump_events` set, I lock without cancel, set the busy text "Cargando malla N: NAME ..." and set a new `app.loading` flag. The read runs via `std::async` into a fresh `MeshSlot` whose index is copied from the real slot. Meanwhile I pump events every 50 ms, and the first pump also redraws the view. Only then do I move the fresh slot in, so the view never reads a slot being written. A failed read still leaves the slot empty, as before. Without a window the old direct path stays, so the existing tests are untouched.

A test should install a `pump_events` hook and check, inside it, that loading is set, the busy text matches, ICP and load buttons are disabled, cancel is hidden, and the slot still holds the old file. After the load, the flags should be cleared and the panel enabled as after a windowless load.